Turning a fit result into a point table is written twice: once in the window's fit command and again in the command-line fit run. The two copies can drift apart. Both paths should build the table one shared way and produce identical tables from the same fit.

Today FitCommand::tableOf clamps the count to the smaller of PointTable::kPointsPerAxis and the sizes of the fit's inputs and outputs. It writes each input at kFirstItem + k and each output kPointsPerAxis slots after that. FitRun has its own loop that always runs to kPointsPerAxis and writes at k + 1. That probably lands in the same slots if kFirstItem is 1. But it has no clamp, so a short fit result would read past the end. The cause is plain duplication. The CLI cannot sensibly reach into a GUI command class for the helper, so I am moving the conversion out of FitCommand into a neutral texts-level helper that both can include. Leaving it as a static on FitCommand would keep the CLI tied to the display side.

In this test, applyOrCancel builds its expected table from the fit result, so it has to switch to the new helper and include its header. The road test needs the same switch. The test should still check two things. After Apply, the window's pointTable equals the helper's output for the expected fit, and Label6 shows the CSV name. After Cancel, the ramp table and "before.dat" stay untouched.